Nothing in the database keeps a person to a single open stay. A station whose clock ran ahead, an import, or the start-up merge of IDs that differ only in letter case can leave one person with two entries that have no exit. After that, it is unclear which stay the next pass should close. The database itself should refuse a second open stay for the same person, with IDs compared the way the column compares them. A file that already holds such pairs must still start. The people involved should be named in the daily log with their entry times, so staff can fix the records and the rule can take hold on a later start.

At the end of EnsureIndexes, EnsureUniquePersonIds runs. It checks for its unique index with UniqueIdIndexExists, which is hard-wired to that index's name. It can drop the index, fold IDs across the tables and move duplicate personal rows aside. The inout table has no rule about open stays. Anything that inserts a row with a NULL out_date beside an existing open row for the same id succeeds, and the pass then has to guess between the two.

I want SQLite to enforce this rule with a partial unique index on inout over id COLLATE NOCASE, restricted to rows WHERE out_date IS NULL. I give the collation explicitly so that IDs compare without regard to case, whatever an older file declared for the column. To check for this second index I generalise the existence check into IndexExists(db, name) and keep UniqueIdIndexExists as a thin wrapper around it.

I can't simply create the index, because an existing file may already break the rule, and then the creation fails and the start fails with it. I also won't close either stay on my own, since nothing tells me which one is real. So I first query for ids whose open stays, partitioned by id COLLATE NOCASE, number more than one. I use a window count for this, and I should confirm that the bundled SQLite supports window functions. If the query finds none, I create the index. If it finds some, I build one line per person, with the id followed by the entry times of that person's open stays in order, and I write them to the log joined by " / ", along with a note that the index will be made on the next start once the records are fixed. Those people's rows stay as they are. The work runs inside a transaction that commits only when the index is made. Before that, a plain read checks whether the index already exists, so a normal start writes nothing.

There is one interaction to handle. EnsureUniquePersonIds can fold IDs in the other tables, and two open stays whose IDs do not compare equal under NOCASE would end up under one person. With the new index in place, that fold would fail. So when the scan finds such IDs and the index exists, I drop it first. EnsureOneOpenStay runs right after and either makes the index again or names the person in the log. That keeps both stays and still lets the start go ahead.

Other code has to adjust as well. The benchmark fixture reopens every stay of the last half day, which would give a person several open stays and keep the index from being built. It should close every open stay that has a later one for the same id, then reopen only each person's latest. This also has to happen on a fresh build, before EnsureIndexes runs. The pass test that inserts a second, future open stay next to a real one can no longer be written that way. It becomes a test that the pass handles a single open stay ahead of the clock without recording a second one.

The tests should pin down several things. On a clean file the index gets created. A file with two open stays for one person, including ids that differ only in case, still starts, logs that person's entry times, leaves the rows and the index absent, and gets the index on the following start once one stay is closed. A second call finds the index and writes nothing. An ID fold that merges two open stays does not abort the start. With the index in place, inserting a second open stay fails.